The label data classes (address labels, order labels, type plates) get their database connection only indirectly: they copy the connection name from qry1Ado after construction. They also take host settings as extra constructor arguments. The owner should hand over the connection directly and set the host settings after construction.

Today AdrEtikettData builds qryAdrEtikett and qryAdrAnsprEtikett with no connection. In the constructor body it then copies qry1Ado's connection name onto both. The host number comes in as a constructor argument, is kept in the private m_iSoftware, and adrStatement and ansprStatement test it for 1 to choose between the Vantor columns and empty placeholders. I want the queries bound at construction, so I pass an AdoConnection* first and give it to both queries. The copy loop then goes away. qry1Ado stays a parameter because m_qry1Ado is still stored.

iSoftware becomes a public member with a default of 0, and the two statement builders read it. The owner has to set it before any statement is built. Left at 0, the builders emit the placeholder columns, not the Vantor ones.

TypenschildData and AuftrEtiData get the same treatment. TypenschildData also exposes sObergruppe. Every call site needs a look: pass the connection and assign the host fields afterwards. A test should check that with iSoftware set to 1 the statements contain ADR.KENNZ29 and ADRANSPR.SKYPE_NAME, and that at 0 they contain the quoted-empty aliases.